The picture-intake tests load surfaces and never release them. The format loop leaves the surface handed back by the intake path unfreed, and the lossless-colours test leaks each loaded picture, the reference and the grey picture. Over a run this piles up memory and makes leak checkers noisy. Every surface a test loads should be freed once the test has finished with it.

In the format test, each iteration already frees the `direct` surface that SDL_image decodes, but never the `handed` one. The census comparison is the last thing that reads `handed`, so I free it right after `direct` inside the loop. In the lossless test, every `picture` inside the loop is read only by the census check and can be freed at the end of its iteration. `reference` is needed until the loop finishes, so it is freed after the loop. `grey` is freed once its census has been walked. An early ASSERT_NE that fails returns before these frees run and still leaks, but that only happens on a failing run, so I accept it rather than adding RAII wrappers around everything.

The same cleanup is needed elsewhere. `visual_pixspit` creates a chart surface on each call, and tests draw several charts. I plan to keep the chart in a file-scope pointer and free the previous one before creating the next, so only the last chart lives until the process ends. A leak-checked test run should then report no leaked surfaces from these tests.